Blob fields in the Firebird data set cannot be read or written through streams yet. The data set also cannot filter records locally from its Filter text or sort the records it has fetched. A uni-directional data set can still be sent back to records its ring has already let go of, and text fields copy their value through a temporary buffer on every read. I want blob streams that follow edit, post and cancel. I want a local filter and a local sort that work like other data sets. Moving back to dropped records should raise a clear error, and text reads should be quicker.

Today the record layout sets aside one blob slot per data blob field, sized as a pointer. Nothing hands out a stream for those slots, so memo and binary fields are dead weight. IsVisible only checks the cached-update status against FUpdateRecordTypes, so Filtered and the filter text have no effect. There is no local sort at all. TFBStringField::ReadValue allocates a vector, calls GetData and copies the result. GetAsString also redoes the data set cast through FBDataSetOf each time it is called.

For blobs I will add a stream class that works as a view onto a TFBBlobStream owned by the data set. Each slot will hold an Int64: a 1-based position in a list of streams, with 0 meaning none. I could store the pointer itself, as the current slot size suggests, but record images are copied between buffers and the cache. A raw pointer copied around that way becomes a dangling owner, and its width depends on the platform. An index stays 8 bytes everywhere, and when a stream is freed it only empties its place in the list. One step function, BlobStreamStep, takes an action (record, post, cancel, release), applies it to one field or all of them, and writes each stream's null state and blob id back into the record. That keeps edit, post and cancel handling in one place.

The blob edge cases need care. Reading a null blob gives a stream over nothing. Writing outside edit or insert raises the usual error 43. A stream made for a record other than the active one is a temporary that the view owns. When a fetch reuses a cache slot, which happens in the uni-directional ring, the old image's streams must be freed first. A row refresh is different: it keeps the streams whose blob id is unchanged and drops the rest. The stream class becomes a friend so that a write can mark the data set modified.

The filter compiles the Filter text into an expression evaluator once, when the text or the options change. FilterAccepts then reads the candidate record through the fields by pointing FFilterBuffer at it. After the text comes OnFilterRecord, and then a virtual hook that gets the last say. The local sort reads its values through the same buffer path. It sets FFilterBypass so that every fetched record takes part, even ones the filter would hide. Nulls sort first when ascending, and any field without an ordering entry sorts ascending. A move target beyond the fetched records fetches the rest first. For the ring I add InRing, and InternalGotoBookmark calls CheckNotUniDirectional, because a ring slot cannot tell which of the records that passed through it a bookmark means. For strings, ReadText reads the value straight from the record. It returns rtOther for DB_KEY, GUID and wide columns so they keep the general path. The field caches its dynamic_cast per data set.

Other code has to follow. InitRecordLayout needs to record the blob fields by slot and their offset in the cache image. RevertRecord's counters need fixing while I am in there. Reverting an insert should count as a deleted record, and every revert should lower the pending count and reset FUpdatesPending.

The tests should cover several things. A table with a text blob should be written, posted, cancelled and read back. A uni-directional data set should refuse First, SetRecNo, GotoBookmark and a Prior past the ring's start, while a MoveBy that stays inside the ring still lands on the right ID. A fetch error should reach the caller of Last, FetchAll, SetRecNo and an open with poFetchAll. After CancelUpdates, RecordCount should be correct again.